Drop-down lists behave differently from screen to screen. A few, such as the roster filter and the weekly shows views, show more entries when opened, while others, like the promotion chooser on the booking screen, fall back to defaults. Every drop-down should open and scroll the same way.

On this screen `chooser_` is built by hand. It is created as a new `QComboBox`, named "PromotionCombo" and given `Verdana(10, false)`, then placed with `PlaceTw` and wired to `activated`. Every other screen repeats that same pattern in its own way. Only some of them add extra setup, such as `setMaxVisibleItems(20)`, so the lists drift apart. I could add the missing call at each site, but that copies the drift instead of fixing it. So I'm routing every drop-down through one shared constructor that takes the parent, the object name and the font. The roster and weekly-shows setups then drop their local `setMaxVisibleItems`, and the common settings probably belong inside that constructor.

Nothing else should change here. The object name, font, placement and `activated` handler stay as they are, because lookups and handlers may depend on the name. `combo1_` on the general info screen never set a font, so it passes `font()` to keep its look. Tests should check that names and fonts are preserved and that every drop-down ends up with the same visible-item limit.